The two RowChoice tests, the one about a surface leaving the left frame and the one about a hidden run past a wrong pass, each build the same one-row cost setup by hand. Each repeats the WorkingState and Geometry setup, the fill of every entry with 200 (or unreachable on padding), the RowChoice call and the conversion from entry to offset. The copies hide what each test really sets, which is each pixel's best offset and its cost. Adding more row-choice cases means copying the block again. I want the tests to state only their own per-pixel bests, with their assertions unchanged.

Today both tests in the RowChoice suite do the same work step by step. Each builds a WorkingState of the given width and height 1, makes a Geometry over AreaBetween({0, 0}, {24, 0}) with KernelLanes(), and allocates width times g.entries cost sums. Every entry gets 200, or kUnreachable where g.padding marks it. Then one entry per pixel, found through a local entryOf lambda (offset minus g.minX plus 1), gets a lower cost. A RowChoice with {0, 0} and the check enabled runs Choose into entry, fitted and checked buffers. The assertions read g.OffsetOf(entry[x]).x, checked[x] and fitted[x].

What actually differs between the tests is the rule that maps a pixel x to its best offset and cost. In the frame-leaving test that is kSurface at 10, kBehind at 5 inside the behind range, or 1 at 50. In the hidden-run test it is 10, 2, 0 or 20, with the costs shown there. Everything else is setup, and that setup hides the scenario. So I plan a free helper placed just before these tests, taking the width and a std::function from x to a pair of offset and uint16 cost. It returns a small struct holding the chosen offsets already converted to x, the fitted values and the checked flags. Converting to offsets inside the helper means the Geometry never leaves it, and the tests stop needing g at all. That is why I return offsets rather than raw entries. A comment above it records the fixed conditions: offsets 0..24, the far end 0, every cost 200 except each pixel's best.

I could have used a gtest fixture, but the frame-leaving test loops over cases and rebuilds the sums for each one. A plain function called per case fits that better and keeps the per-case lambda capturing c. A lambda returning a pair reads closer to the prose descriptions than a vector of pairs would. It also keeps the if-chains, which were else-if chains, as early returns with the same order of conditions.

The details I must keep exactly: the entry index expression stays offset - g.minX + 1, and padding still comes from e % g.layerStride. The RowChoice arguments stay g, {0, 0}, true, and Choose still gets nullptr in its fourth slot. The fitted and checked vectors need the width as their size before Choose writes into them. The offsets vector is filled afterwards by push_back, so I start it empty. The frame-leaving test still skips x where x + kBehind >= kWidth. ASSERT_TRUE on checked[kWrong] still guards the rest of the hidden-run test. The helper needs <functional> and <utility>; I should check that the includes already cover std::function and std::pair.

Nothing outside this test file changes, since the helper only uses what the tests already called: WorkingState, Geometry, AreaBetween, RowChoice, OffsetOf, kUnreachable and KernelLanes. The change should not alter behaviour, so the existing expectations stay the test of the refactor. Those are the surface offset held up to behindFrom, checked matching c.kept with the offset choosing between kBehind and kSurface, and in the hidden run the wrong pass at 2 followed by unchecked pixels taking offset 10 with fitted exactly 10.0f.

If both tests still pass, the helper reproduces the old setup faithfully. A mistake in the entry arithmetic would shift offsets and break those exact equalities, so the existing assertions are enough to pin the refactor down. No new assertions are needed.